Old N88-BASIC (86) listings use FIELD, KILL, LPRINT, LLIST, LSET, NAME and RSET, and today the compiler accepts these statements but does nothing with them. The programs compile, yet they lose their file handling and printer output, so they run wrong without any sign of it. I want an opt-in setting for old listings. When it is on, these statements should behave as N88-BASIC (86) did, with printer output written to a text file, one file per run, in a folder the user can choose. When it is off, they should stay accepted and ignored as they are now.

Right now each of these seven statements is declared through KIVO_IGNORED_STATEMENT. That makes the generator call SkipIgnoredOperands and return the token after the operands, so no code is emitted. I have to keep that path, because the default must not change and existing programs must still compile the same way. I also need a second path that emits real code whenever the compiler's mOldListings flag is set. The flag arrives through SetOldListings, which the run session calls from its OldListings setting.

I could have written seven hand-made generators, each with an if-branch. The file already builds its ignored statements from a one-line macro, though, so I am adding a companion macro, KIVO_OLD_LISTINGS_STATEMENT, that takes the generator name and an expression for the old form. Each statement then stays on a single row. The shared skip-when-off logic exists in one place and sits right beside the ignored list, where a reader expects it. The old forms go in a separate file of Old generators. LPRINT needs no new parser, because it reuses GenProcPrintWrite with vcLprint. LSET and RSET share GenProcOldSet and differ only in their opcode, which also means they do not need the keyword. That is why the macro marks keyword [[maybe_unused]].

Off the compiler there is more to change. PRINT USING has to accept an opcode so that LPRINT USING can go through it. The machine needs SetOldListings and SetPrinterFile. The run session chooses a printer file path while the run is being readied, and it falls back to the default folder when none is set. The headless tool also has to pass both options through.

Tests should show that with the setting off, each of the seven statements still compiles to nothing and still skips its operands, including odd operand shapes. With the setting on, each one should emit its own opcode. LSET must produce vcLset and RSET vcRset, and LPRINT must produce vcLprint. Each run should write LPRINT and LLIST output to its own file in the chosen folder, or in the default folder when no folder is given.